The simulated camera always hands over a RAW+JPEG pair with the CR2 first and the JPEG second. Some real bodies send the JPEG first, so code that counts shot completions can't be tested against that order. The simulator should be able to deliver either order on request.

In AddShotFiles, the simulator builds a base name and calls its local deliver lambda twice in a fixed order. The first call is for the .CR2 with format 0xB103, and the second is for the .JPG with 0x3801. Each call posts a DirItemRequestTransfer when the file goes to the host. Because the order is hardcoded, the window's shot-end logic (bracketing steps, time lapse, focus stacking) is only ever tested with the RAW arriving first. That is exactly the case where the old assumption "the RAW ends the pair" seems to hold.

I'll add a jpegFirst flag to the Knobs struct, defaulting to false so existing tests keep the current order. AddShotFiles will read it through S().knobs and swap the two deliver calls, with names and format codes unchanged. A knob fits here because tests already set GetKnobs/SetKnobs per case. A test should shoot RAW+JPEG to the host with jpegFirst set and check that IMG_0001.JPG arrives before IMG_0001.CR2. Window tests should then run both orders on every body and check that each shot ends exactly once.